Writing a date outside years 1–9999 into a DBF date field silently stores a different date. The eight-character form gets cut or padded, and the write still reports success. Such writes should instead fail with an argument error and leave the record untouched, the way other type mismatches already do.

Today encodeField's 'D' case turns a non-empty day into text with date::dtos. If the result isn't eight characters, it resizes it to eight, padding or truncating, then copies it and returns true. A day past 9999-12-31 or before 0001-01-01 has no eight-digit form, so the resize quietly stores some other date. I could make the resize smarter, but no eight characters represent those days, so the honest answer is to refuse. I'll range-check the day against date::kFirstDay and date::kLastDay before formatting, skipping date::kEmpty, which still becomes eight blanks. Out-of-range days call fail with EG_ARG and kSubArg, naming the field, matching the other mismatch errors. The resize then goes, since in-range dates should always format to eight characters.

The existing type-mismatch test loops over cases and expects an argument error with the record left as it was. I'll add two DAYIN cases there: one day past 9999-12-31 and one day before 0001-01-01, built with date::fromYmd.